Screen reader users cannot tell what the countdown/shutdown window's inputs are for. Its three edit boxes, two radio buttons and confirm button are either announced without a name or under a wrong one. The two time boxes in particular cannot be told apart, since both sit under one "指定关机时间" label. Each focusable control should have a distinct, meaningful name made only from texts the window already shows. Edit boxes should be named by the label that precedes them. Tab order and arrow-key grouping of the radio buttons must not change. All of this should be testable without a display.

Right now the layout code has a control table, `SpecOf`, and a Tab order of six focusable controls in `kTabOrder`: 按钮1, 编辑框1, 单选框1, 单选框2, 编辑框2, 编辑框3. Nothing records which label describes which control. On Windows, MSAA names an edit box after the static control just before it in z-order, and z-order is creation order. So whatever order the window happens to create its children in decides what a screen reader says. Probably that order is the table order. In that case the boxes pick up unrelated statics, or several end up named the same.

I want naming to be data. A `kNaming` table gives, for each Tab-order control, an optional naming label and an optional unit label. 按钮1 has no label because its caption names it. 编辑框1 is 标签1 plus 标签2. The radios are 标签11 and 标签12. The two time boxes share 标签4 and are told apart by their units, 标签3 and 标签5. `AccessibleName` joins the label text and the unit text with a space. That yields "指定关机时间 点" versus "指定关机时间 分" and keeps all six names distinct. A control that is not in the table, such as 标签7, gets an empty name. I don't invent new strings, so names stay in sync with whatever the labels show.

The tricky part is that one static can sit before only one control, and a Qt buddy also points one way. So I need a single tied label per control. `TiedLabel` walks `kNaming` in order and gives each control its naming label unless an earlier entry already took it, falling back to the unit. 编辑框2 takes 标签4, so 编辑框3 gets 标签5. The tie then depends on table order, so the table must follow `kTabOrder`. The tests assert that, and that every label or unit is really a Label.

From that, `CreationOrder` is derived rather than hand-written. It walks the Tab order and places each edit box's tied label right before the box. It then appends the remaining non-timer controls in table order. The timer is not a window, so the array holds `kControlCount - 1` entries. The radios are non-edit and adjacent in `kTabOrder`, so they stay adjacent and remain one arrow-key group under IsDialogMessage. I also keep focusable controls in Tab order, so tabbing does not change. I considered just sorting the control table by hand instead. A derived order cannot drift from the naming data.

`kControlCount` currently lives in the Windows-only source. I move it to the shared header so the order array can be sized there, and the static_assert in the table file uses it. The Windows window creation will still need to iterate `CreationOrder()` instead of the table. I also need to look at whether the Qt side sets buddies from `TiedLabel`.

The tests should pin down several things. The six exact names and that they are distinct. That `kNaming` matches `kTabOrder` and uses only labels. An empty name for 标签7. The tied label for every focusable control, including the 标签5 fallback, and nullopt for the button and for a label. For creation order: no duplicates, no timer, each edit box immediately preceded by its tied label, the focusable subsequence equal to `kTabOrder`, and 单选框2 right after 单选框1.